The document class owns too much. Besides the recording, the selection and the cues, it also holds the strip's view state: the zoom level, how many columns the strip has, which columns carry a whole-second mark, and how the min/max envelope for a run of columns is built. That state belongs to how the waveform is laid out on screen, not to the recording. It is wanted in a separate object that reads the document, so the window and the command line can each keep their own. The envelope tests should then exercise that object instead of the document.

Right now the envelope tests drive everything through CtarnDoc. They call doc.SetZoom, doc.BuildEnvelope, doc.StripColumns and doc.ColumnHasMark. The fixture in DocumentEnvelopeTest holds only a QTemporaryDir, a FakeHost and the document. Once zoom, column count, marks and envelope building move into a StripState that is built over the document, these tests have to build one and use it.

In EnvelopeWindowTest I construct `StripState strip(doc)` right after the document and before OnOpenDocument. It then exists while the file loads, just as the window's strip would, and I can check that it picks up the open rather than caching anything at construction time. Each edit step then sets the strip's zoom to 1, 16, 256 and 4096 and builds the envelope over `strip.StripColumns()` columns. It compares the result against WholeEnvelope on the plain samples. The summary memory check stays on the document's recording, because the summary still belongs to the recording.

In the fixture, I declare `StripState strip{doc}` after `doc`. Members are initialised in declaration order, so the document already exists when the strip takes a reference to it. MarkedColumns walks `strip.StripColumns()` and asks `strip.ColumnHasMark`. MarksFallOnWholeSeconds then checks that a one-second-per-8000-frames file at 16000 frames gives marks at 0 and 8000/256, and 16000/256 + 1 columns. Those expectations do not change. They should hold as long as the strip still opens at zoom 256, now StripState::kOpenedZoom.

Other code has to follow the move. Painting takes the strip alongside the document. The wave-read tests read zoom from the strip and the path through doc.File(). The command-line edit session owns its own strip and transport. What the tests must pin down is that the envelope stays exact through edits at every zoom, and that marks still land on whole seconds. They must also confirm that the strip follows the document's current recording after opens and edits without being told.